Several test and benchmark sources each carry their own copy of the helper that sets up a fake desktop on the recording graphics device. The copies have already drifted apart: some leave out window edges and borders. Tests need one shared, consistent desktop description that every suite uses.

Right now the graphics fixture header has a free describeDesktop that takes a width and height. Two other sources carry their own fixed 1920x1080 versions, and those leave edgeX, edgeY, borderX and borderY at their defaults. Suites that use them therefore see a different window frame than fixture users do. Keeping copies in each file invites more drift. I'll make describing the desktop a method on RecordingGraphicsDevice itself, next to setDesktopMode and setCaps. It writes m_desktopMode, m_metrics and m_caps directly and is documented in the header. The fixture copy has to go, and every caller switches to device->describeDesktop(1920, 1080). One edge case: the fixture subtracts 40 from height unsigned, which would wrap for small heights, so I'll clamp the work-area height at zero.

While I'm in this class, the state setters for alpha blend, alpha test, fill mode, colour op and filter repeat the same four steps: record, event, count the redundant or changed set, then assign. A small templated setState helper removes that repetition. The two-argument setters stay as they are.

Tests should pin down that the event names and the redundant-set counts are unchanged. They should also check that suites which used the local copies still pass, now that those copies pick up the non-zero borders.